The CLI recover tests assume that recovering the demo backups ends with no failures and exit status 0. The demo conversations name attachments that the backups do not contain, so each one is reported as a failure. The tests need to accept exactly those expected failures and still catch any other failure.

The recover report's JSON has a "rows" array, and each row carries a "path" and a "status". The demo conversations reference attachments the backup lacks. Each of those comes out as its own failure row, with a path under "/attachments/" and status "No such file or directory", and the exit status becomes 1. Checking for zero failures would now be wrong. But loosening the check to "failed > 0" alone would hide real regressions. So I am adding a shared helper next to `reprinted`, `failuresBesideMissingAttachments`. It collects the path of every non-Success row that is not a missing attachment. A row is excused only when both the path contains "/attachments/" and the status matches. That way an attachment row failing for some other reason still shows up.

In the recover test, I expect exit status 1, `failed` greater than 0, and an empty list from the helper. For each row, Success should hold exactly when the file exists. I also check that the conversations' own attachment copies appear beside their pages. In the password test, I drop the exit-0 assertion and use the helper instead, printing stderr when it fails.